Computer opponents at a cash table should each have their own name. Today two computers at the same table can apparently end up with the same name, and the names seem not to come from the whole list of opponent names. Both look broken to the player. Also, a damaged or odd profile that asks for fewer than two players at the table should still give a game against exactly one opponent, not an empty or broken table.

When the table seats its computer players, each one gets a name from the opponent name list that GameMgr::OpponentNames() exposes. The complaint is that names repeat at a table and that some entries, probably the first or the last, are never picked. That fits a draw that does not remove names already taken, or an index range that is off by one at an end. I want one shuffle or draw without replacement from the full list per table, driven by the harness seed so runs stay reproducible. Picking one random name per seat and retrying on a clash would also work, but it is harder to reason about and it does not make reaching every name any clearer. The seating code also has to clamp the requested player count. A profile asking for 0 or 1 players should seat one computer in seat 1 and leave seat 2 empty, the same as a request for 2.

The tests should pin down three things. First, across twenty seeded ten-seat cash tables, every name at a table is in the list and none repeats. Second, over those tables the first and the last name of the list each turn up, which catches an off-by-one at either end. Third, for player counts 0, 1 and 2, exactly seat 1 is filled. If the list ever has fewer names than seats, that case still needs a look.